On the sample circuit, cloud shadows fall only on the water. The track and the grass never darken as clouds pass over them, so the open ground looks inconsistent. All of the open ground should receive the clouds' shadows, and water should keep its splash and level-plane behaviour.

In sample_circuit_bsm, each grid cell gets one node per surface: track, grass and water. Only water nodes get flags, 0x08 | 0x10. Track and grass get 0. The old comment groups both bits under the water plane, but the course-ground test checks 0x08 separately from the surface-values bits, which it expects to be 0x10 only on water. So 0x08 looks like its own bit, and the updated comment calls it the bit for receiving cloud shadows. Track and grass leave it clear, and that is why they never receive shadows. The fix is to give every surface 0x08 and keep 0x10 on water only. I should not add the 0x10 plane bit to the other surfaces, because that would make tanks on them splash and be drawn only above a plane.

The course-ground test currently expects 0x08 only on water. It needs to expect 0x08 on every sampled point, with the coordinates in the failure message. The existing check that 0x10 appears only on water stays as it is.